Directory listings pass host names through byte for byte, only upper-cased and cut to 12 bytes. A UTF-8 name like "café.txt" therefore shows as garbage, or gets cut inside a character. Names holding : * ? \ or control characters are listed, yet no DOS path can open them. Listings should show host names in code page 437 and leave out names DOS cannot reach, so that what a program lists it can also open.

The header comment on the directory search promises only upper-casing, a 12-character cut, case-folding dedup and sorting. ListDirectory keys its map by LowerName(Host) and pushes UpperName(Host), so raw UTF-8 bytes reach DOS programs. They show as junk in code page 437, and a name that is not UTF-8, or holds a character DOS forbids, is listed even though nothing can open it. I want listing and path lookup to agree on one rule, kept in the host-names helpers (DosNameOfHost, HostNameOf, DosNameByte). ListDirectory then skips any name DosNameOfHost rejects and keys by the DOS name in capitals. Converting at lookup time alone would leave listings wrong. Listing the bad names under a substitute would list things no path opens.

The comment here has to state the new contract. A name is dropped when it holds a control character, \ : * ?, a character code page 437 has no glyph for, or bytes that are not UTF-8. The 12-character cut now counts DOS characters, so it never lands inside one. Tests should cover é, √, ½ and box drawing listed and reopened by their DOS names, a CJK name, bad bytes and a truncated sequence all unlisted, thirteen two-byte characters cut at twelve, and DOS creates of names above 127 making UTF-8 host files.